Several test files have lines that run past the project's column limit, and their formatting is inconsistent from file to file. In the plugging tests, a notification-clear expectation, the set/get condition inside the many-clients loop, and the final mirror read-back assertion are all too long. They are awkward to read in side-by-side review and make later diffs noisier. I want these tests brought into the project's standard formatting, with every assertion, value and test behaving exactly as it does now.

In this file three statements overrun the column limit. One is the EXPECT_EQ that sends kNotificationClearCode with an empty GUID and expects kBadParameter. Another is the compound condition in ManyClientsShareOneCamera, where each client sets camera_ids::kMirror, reads id 2 back, and compares the text with "Pan/tilt camera". The third is the ASSERT_EQ that reads kMirror into mirror and expects kSuccess. This is purely a layout problem. Nothing about the plugging behaviour under test is wrong.

I'll wrap these the way the formatter would, not by hand-picking break points. Where the call fits on the first line, the expected value moves to a continuation line aligned with the call's first argument. In the condition, the break falls between arguments and before the comparison result. The mirror assertion's SendInterface call doesn't fit after the macro's opening parenthesis, so it breaks right after the parenthesis and indents both arguments. Following the tool's output means a later formatting pass won't churn these lines again. The edge case to watch is the condition in the client loop. The || chain and each != comparison must keep the same grouping, so only whitespace and line breaks may change and no token may move. The same holds for every other edit.

The other test files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls, a SCOPED_TRACE message and a helper's parameter list are all wrapped. The protected: access specifiers are indented the same way in each fixture. No test needs adding, because nothing observable changes. The existing suite should pass unchanged, and a format check over these files would hold the layout in place.